The structure tests each define their own temporary-directory helper. The copies are nearly identical but differ in small ways: the folder prefix, and extra methods such as a QString path or fixture copying. One shared helper is wanted so the copies stop drifting apart and fixes to it land once.

This test file declares its own TempDir. It makes a folder under the temp path named "ravolin-structure-" plus a random number, removes it with remove_all on destruction, and offers file() and names(). The structure window test has its own TempDir too, with a different prefix and qfile() and copyFixture() on top. I'll pull a single TempDir into a shared structure_test_support.h under the structure_test namespace and bring it in with a using-declaration. That keeps every call site like dir.file(...) unchanged. The shared class probably needs to keep names() and copyFixture(), since some tests use them. Whether RAVOLIN_FIXTURES is defined for every target that includes the header still needs a look.

Rather than keep a Qt-only qfile() method in the shared helper, the window test gets a small local QPath wrapper around QString::fromStdString. Its calls then become QPath(dir.file(...)). That keeps Qt out of the common header, so the non-Qt structure test has no Qt dependency added. The check is that both suites build and their tests behave as before, including the names() check that nothing is left behind in the folder.